Several source files have drifted from the project's formatting style. Wrapped lines break early, short case labels sit on one line, and namespace closing comments have a single space. The code should be reformatted to match the style everywhere, with no change in behaviour, so reviews and diffs stay clean.

In this test the table entry "a texture of 65535 x 65535 x 32 in 4 KiB" wraps its concatenated byte string after the description, in a way the formatter would not choose. The other files drift the same way. Parameter lists and expressions break well before the column limit. Case labels share a line with their statement and break. Builder chains are written on one line, and namespace closers have one space before the comment. So the fix is to run the project's formatter over these files, not to hand-edit them, so that every file gets the same layout.

The one thing to watch is that nothing but whitespace and line breaks changes. The concatenation order must stay oldHeader, the counts, "TXTR", the size, U16(0xFFFF) twice, then content.substr(4), and the comment text must be identical. No new test is needed. The existing tests, including SceneLimits, should still pass unchanged, which shows the reformat kept behaviour intact.